Resolving skin folders copies the resulting path string on return even though the local holding it is about to go out of scope. Each found folder or newly registered root should be handed back without a needless copy, and the results must stay exactly the same.

In FindSkinFolder, the loop over SkinRoots stores the result of FindNamedFolder in a const local and returns it when it is non-empty. Because the local is const, the return cannot move from it, so the string is copied every time. The addRoot lambda in InitializeSkinRoots has the same pattern: root is a const string built by WithDelimiter. It is compared against the known roots and probably returned further down, after it is recorded, which again forces a copy. Dropping const from both locals lets the compiler move them out, or elide the copy. Nothing else in these functions changes: the comparisons and the empty-string early returns read the same. Adding std::move on the return would also work, but that is noisier and can block elision, so simply removing const is the cleaner fix.

I should check whether addRoot passes root to something that takes it by value before returning it, because moving it earlier would empty it. Other helpers in the project probably have similar const locals and are worth a look. There is no new behaviour to test. The existing checks should still pin down three things: duplicate folders are searched once, empty folders are skipped, and FindSkinFolder falls back to SkinRoot plus the name when no root matches.